When verify or write-manifest runs with standard error going to a file or pipe, as from cron, its closing summary is lost. That covers the counts line, the unproven-reads warning (unless the run is not proven) and the explanations. The closing words should be written whether stderr is a terminal or not. Only --quiet should suppress them.

Right now RunVerify keys its closing output on isatty(STDERR_FILENO). progress.Close is called whenever data was compared, but Progress built with enabled false ignores every call, so the closing line probably disappears off a terminal. WarnOfUnprovenReads runs only on a terminal or when status is kExitNotProven. SayExplanations needs compared, no --quiet and a terminal. SayNotCompared already ignores the terminal. The write-manifest finishing line has the same isatty test. A redirected log therefore keeps only part of the story.

I want --quiet to be the only switch for these words. Close gets guarded by compared and !options.quiet, and Progress::Close has to write its closing line even when disabled. Its erase must still do nothing in that case, so Progress's header comments change too. The live redraw stays terminal-only. The unproven-reads warning still appears under --quiet when the run is not proven, because that explains the exit status. Tests should redirect stderr and check the closing line, warning and explanations appear. They should also check that --quiet leaves only the not-proven warning.